A field in a contact record whose name is a recognised record field but also looks like one of Tavrelo's own fields is currently treated as Tavrelo's and never written with the contact. A recognised field should be honoured: looked for in its slot or written, not dropped.

Today kindOf checks isOwnField before anything else and returns placed, which means "never written with a contact". Only after that does it look the name up with fieldNamed. So whenever a name passes isOwnField, its known meaning is never consulted, even if fieldNamed would give it a slot or no special role. The fix is to look the name up first and let isOwnField decide only for names fieldNamed does not know. A name with the Header role still returns placed. I fold both into one condition so the "never written" comment stays in one place. The old comment about sorting by length and first letter no longer fits the flow, so I drop that sentence.

One edge case needs thought. A known name with field < 0 that also passes isOwnField now returns other, so it is written after the line's own fields instead of being suppressed. I think that is right for a recognised name, but callers of isOwnField elsewhere probably need a look for the same overlap. Tests should pin down four cases. A recognised name that also passes isOwnField gets its slot, or other. An unrecognised own name still gets placed. A Header-role name still gets placed. Unknown ordinary names stay other.